Loading a .pxy particle frame is slower than it should be whenever the whole-file shortcut does not apply. That shortcut covers only the case of all records, 64-bit ids, and a little-endian host. Outside it, for example with 32-bit ids or when only a percentage of particles is kept, every position and velocity float is decoded one at a time, even on little-endian hosts where the file bytes already match memory. These loads should be faster on such hosts, with identical results.

ReadPxy already checks HostIsLittleEndian and copies a whole file straight into the arrays when every record is kept and ids are 64-bit. Every other case reads the file in chunks into scratch. For each record that passes KeepId, it calls DecodeRecord, which loads the id with LoadI64 or LoadI32 and then calls LoadF32 six times for position and velocity. On a little-endian host those six loads just rebuild bytes that are already in the right order, so the per-record work is wasted.

I will compute the host check once as a local `native`, reuse it in the existing fast-path condition, and pass it to DecodeRecord. When it is true, DecodeRecord still loads the id the usual way, because a 32-bit file id has to be widened to int64_t and cannot be copied. It then memcpy's the 24 bytes of position and velocity from r + id_bytes into the record at offsetof(PxyParticleRecord, position). This relies on velocity directly following position in the struct with no gap, as the file layout has it. The header's static_assert currently checks only that the size is 32, so I will extend it to require position at offset 8 and velocity at offset 20, and include <cstddef> in both files for offsetof. The per-float path stays for big-endian hosts.

A test should load the same file with 32-bit and 64-bit ids, at 100% and at a partial percentage. It should compare the ids, positions and velocities against values decoded the old way, float by float. Kept counts should be unchanged.